The GPS log window misleads in several ways. The three CSV flavours all write to the same .csv name, so each overwrites the one before, and the format list does not say which file each produces. A log whose sentences never had a fix still "converts" into empty files, and its row seems to count points it does not have. Deleting a log also removes its side files, but the question names only the log. "Show in folder" fails silently when the desktop can't open it. Each of these should write distinct files or say plainly what happens.

Today `ConvertGpsLog` builds each target with `GpsLogSideFileName(path, format->GetExt())`. The general CSV, the GPS-only CSV and the g-sensor CSV share the "csv" extension, so all three land on one file and only the last survives. The window's format rows probably show just the converter name, so two rows can't be told apart by the file they make. I want each converter to own a file: the first CSV keeps the plain ".csv" name, and the other two take a suffix, giving "_gps.csv" and "_gsensor.csv". I'll put that in one helper, `GpsLogFormatFile`, built from the extension plus a per-converter `GetFileSuffix()`. The row label, from `GpsLogFormatLabel`, will show the same ending in parentheses, so a row names exactly the file it writes.

Conversion goes ahead even when the track has no GPS item with a fix. The result is a 0-byte .dat or a GPX with no points, which looks like a finished track. I'll check for a fix before writing anything. If there is none, the check adds "path: Mes_NoGPSInfo" to the failures and returns false, so the window's message names the log and the reason, and its row stays checked. A file that loads fine but has only "V" RMC sentences is the edge case: `TMovingInfo::LoadFromFile` still accepts it. The points column should therefore count only fixes (through `GpsLogFixCount`) and show 0.

For deletion, the question should list every file that will actually go. That means the existing side files in converter order, then the log itself, and it also covers a file the user made under the log's name with a format's extension, like their own .csv. `GpsLogFilesToDelete` gathers them. It skips a side name that resolves to the log itself and drops duplicates. It treats a dangling symlink as existing, so the list matches what the delete removes. Delete-all should likewise say how many files will go and list them, under `Mes_SureToDelAllFiles2`, instead of a bare "?".

"Show in folder" needs to report a failed open with `Mes_CantOpen` and the folder path, not fail silently. A shared test helper can stand in for a desktop with nothing to open files with, and it can serve this window and the main window's commands alike. The open may finish asynchronously, so the test waits for the message rather than checking at once.

Other pieces need a look too. Converters need the suffix accessor and distinct names. The window needs its format list exposed for the test and must fit the longer labels without clipping. Translations need any new keys. The main window's explorer and Google Earth commands should route through the same reporting.

The tests should pin down several things. The delete question text must be exact: kml, gpx, the user's csv, then the log, each joined by "\r\n". All those files must be gone afterwards. The delete-all text must give the count 1 and the locked file. Converting with every format must produce three CSVs, each with its own header, and the GPS one must have real rows. Every format's file name must be distinct. The format labels must be distinct, end in "(ending)", and fit within the row's visible width. A no-fix log must show 0 points, give one message naming it and `Mes_NoGPSInfo`, write no format file, and keep its check. A failed folder open must give `Mes_CantOpen` followed by the log's absolute directory.